The door server reads each request line with the permissive JSON parser, so a line nested arbitrarily deep is fully built into a document before anything refuses it. An unreadable line also gets only the generic "a request is a JSON object with a string `command`" reply. Requests should be read with the project's strict rules, and an unreadable line should get a reply that says what was wrong and where.

Today answer_request calls Json::parse with allow_exceptions off. On bad input that yields a discarded value, which is not an object, so the client only hears that a request must be an object with a string command. Nothing limits how deep the parser goes. The project already has a strict reader in support::json. It refuses over-deep nesting before building anything, and its errors name the place, such as "trailing characters at line 1 column 10". I'll use that reader instead of adding a depth check here. read_value returns plain nlohmann::json, though, and request is a Json that is probably ordered_json. So I'm adding read_ordered_value next to it, keeping keys in text order, and including its header.

On failure, request becomes null, id stays null, and I answer "unreadable request: " plus the reader's error before the shape check. Tests should pin that a too-deep line and a line with trailing text each get ok false with that prefix and a null id. They should also pin that well-formed requests still echo their id and run.